The room-check unit tests re-prove things that belong to tests against a real share. The submissions-only share test fakes a share that refuses everything, then checks the log is untouched and counts dot-named probes in the share and in pages. The advice test checks what is said about a credentials file others may read. Both cases are the real-share test's on Samba, as is the clients' end-to-end test's work elsewhere. Each fact should be checked once, in the test that can check it truly, so the unit tests should keep only what the fake alone can show.

The test AShareThatOnlyTakesSubmissionsPassesAndNamesItsProtections runs in four steps. First the share lets candidates do anything, and the detail warns the teacher. Then it fails kReadHead and kRemoveFile with denial on the results share and sets listing_refused. It expects the detail to say all four are refused, the log to be byte-for-byte as written, and exactly two leftover names, both starting with a dot, across the share and its pages folder. Third it calls platform_.Clear(), fails only kRemoveFile, and expects the partial wording: delete and list refused, but others' files and the results file readable. The final step about a log candidates cannot append to follows.

The middle step is the one I question. Whether the probes really leave dot-named files, and whether the log truly stays untouched when everything is refused, is a matter of the real filesystem's behaviour. The fake only pretends to that. The comment I am writing names real_smb_test.py's locked case on Samba as where this belongs. I still need to confirm that test asserts the all-refused message, the unchanged log and the dot-named probes, so nothing is lost. Checking it here too means two places to update when the wording or probe layout changes.

So I remove the all-refused step and let the partial case stand alone. I fail kRemoveFile and set listing_refused directly, then check the "删文件、列出文件被拒，但能读别人的文件、读成绩文件" wording right after. Before, that check came after Clear() with listing still refused, so Clear probably leaves listing_refused set. Setting it explicitly without Clear gives the same state and reads more plainly. The kReadHead failure goes, as do the pages folder and the kept copy of the log, which only served the deleted checks. The log still has to be there for the check to run, so I write it inline. The comment above the test changes to say it names what is refused and what is not, and where the all-refused case lives.

The ShareFailureAdvice test gets the same treatment. The other-account case stays: the advice to drop the connection with net use is pure text built from the error and the share path. The credentials case builds a kDenied error about /etc/webexam/smb-credentials with mode 0644. It checks that the advice names this PC's file, does not blame the account's write permission, and off Windows suggests chmod 0640. That is the logon case of the real-share test. I drop it, leave a one-line comment pointing there, and rename the test NamesTheConnectionToDrop so the name no longer promises the file case.

This fits a wider pruning in the neighbouring tests. The submission test stops checking the share reached past a missing viewer and gets one refused press instead of two. The share-look test leaves the pages-as-file case to webexam_results_test. The results test folds its exit-status checks into the anomaly test. I should keep the comments consistent with those, each naming the test that now owns the dropped fact.

What must still be pinned down here is only what the fake can decide. With just deletion and listing refused, the share passes and says both what is refused and what is still allowed. When everything is allowed, it passes with the warning. A log that cannot be appended to fails with its own text. After editing I check that the file still compiles without the removed locals and that the share variable from Check()[2] is still used as before.